When the setup tool creates a demonstration company, the products marked as touch buttons appear on the till without pictures. A touch button has room for a picture above the product name, so the demo till looks empty and unlike a real shop's. Each touch-button product in the demo data should come with a picture. The picture should be stored in the same JPEG form the product card uses, so the rest of the program treats it like any user-supplied image. Products that are not touch buttons should still have no picture.

Right now fillCompany walks the kProducts table and inserts each product into STOK with its name, barcode, unit, purchase and sale prices, group id, minimum and maximum, and KISAYOL set from touchButton. The RESIM column is never written, so every demo product has a null picture. The touch buttons on the till therefore show an empty picture box above each name. The demo data is meant to show a convincing shop, and this gap undercuts that.

I could ship a set of image files with the tool, but that brings resources and licensing questions for a demo. It is simpler to draw each picture at setup time with QPainter. For each button product I'll make a tile in a colour tied to the product's group, with the product name in white on top. Products in the same group then look related on the till, and each tile stays readable because it carries the name. The colour comes from qHash of the group name taken modulo a small fixed palette, so no per-group table has to be kept. The tile is 258 by 219 pixels, roughly three times the button's picture box of about 86 by 73 points, so it keeps the box's shape and stays sharp when scaled down. I'll draw a rounded rectangle inset on a white background, add a lighter circle for decoration, and set word-wrapped, centred bold text at a fixed pixel size so long names break across lines. I'll save it as JPEG at quality 88 into a QBuffer, because the product card stores pictures as JPEG. Anything that reads RESIM will then see the same format it already handles.

For the insert, RESIM becomes another bound parameter. For button products I bind the JPEG bytes. For all others I bind a null QVariant, so those rows keep a null picture, as they do today.

QPainter text rendering needs fonts and a platform plugin, which a QCoreApplication does not provide. The command-line setup program therefore has to create a QGuiApplication instead. So that it runs without a display, it should set QT_QPA_PLATFORM to offscreen before that. The font is requested by family name, DejaVu Sans. If that family is missing, Qt substitutes another font, which is fine for a demo. The test binary has the same dependency: it has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. Other callers of fillCompany, if there are any, probably need a look to confirm they run under a GUI application.

The existing demo test reads BARKOD, KISAYOL and KATEGORI_ID from STOK, and it should also read RESIM. For every row with KISAYOL equal to 1, it should check three things:
- the bytes begin with the JPEG signature FF D8 FF;
- QImage can load them as JPG;
- the image is wider than 100 pixels, which rules out an empty placeholder.

For every other row it should check that RESIM is null. That covers both sides of the condition. The existing count checks, at least 20 products and some but not all of them buttons, stay as they are and still make sure both branches are exercised.